On a two-sided printer, every click on Print asks again whether to put the form and its instructions on one sheet. Then it prints straight through the print dialog, with no preview. The answer should be asked once, kept across prints and restarts, and changeable later. The two-sided job should open the same preview that a front-only print shows.

Right now onPrintClicked asks askBothSidesText through m_prompt whenever m_presenter.printsBothSides() is true, on every click. A Yes goes to printBothSides, which calls m_presenter.printBothSides. That opens the print dialog directly, so the clerk never sees the preview that the single-sided path gets. I'll keep the answer in a setting, m_bothSides, and read its value first. The prompt only appears when no value is stored yet. If saving fails, the clerk gets a warning that includes errorString and the answer still applies to this print. printBothSides will then call a new previewBothSides on the presenter, so both sides print from the front's preview. A false return means the preview closed without printing, and as with the front alone the model stays unchanged.

The presenter interface needs previewBothSides. To change the stored answer later, the presenter's print dialog can show it as an option tab. The sequence also needs a way to receive the settings store. Tests should pin down three things: the question is asked only once across two starts, No still takes the print-then-preview path, and Yes records "preview both sides".